The card client writes the loyalty-card holder's name, phone, e-mail and address into the log in full, both in the raw server answers and in the client-info summary. That personal data should be masked in the log unless the LogPersonalData setting allows it. The exchange itself should still be logged either way.

Today GetCardInfo logs the whole answer as "strData", then the XML, then the "sClientInfo" summary, GetContactsTypesInfo logs the first two, and all of these carry Full_Name, Value and Holder_Address content. I want a masking helper in the card protocol header that replaces the content of those elements with "***". It should be a plain text scan and not go through the DOM. The log lines get answers that may be cut, malformed or prefixed with HTTP status text, and those still have to be logged. An element with no end tag is masked to the end of the text. A start tag that is itself cut becomes "<***", because its attributes may hold data too. Self-closing elements stay as they are. The name match must be followed by ">", "/" or whitespace, so "<Values>" does not count as "<Value".

A second helper turns "<a|b|c>" into "<***|***|***>", with one "***" per text, and leaves an empty result empty. The client needs a log_personal_data option, read from LogPersonalData in the start settings. Tests should cover these cut and malformed cases and check the log with the setting both on and off.